The Site Report dialog always opens at a fixed size. On a small laptop screen it can be taller or wider than the available space, so its edges and buttons end up off-screen. It should open no larger than fits comfortably on the screen it appears on.

Right now the TSiteReportDialog constructor calls resize(DialogSize) with no regard for the display. DialogSize is probably sized to show about a page and a half of the print preview. That is fine on a desktop monitor, but on a small laptop the dialog spills past the usable area. I keep DialogSize as the upper limit and cap it with boundedTo against 90% of the screen's availableGeometry. That margin leaves room for the title bar.

For the screen, I take the parent's screen when there is a parent, since the dialog opens there. Otherwise I fall back to QGuiApplication::primaryScreen(). If that is null, for example with no screens at all, I keep the plain DialogSize. To pin this down, a test should check that a large screen still gives exactly DialogSize, and that a small one gives a size within 90% of its available area. Alongside this, the history dialog gets compact fixed-height rows so it also fits.